The Lua script editor's search is awkward to use. Find and Replace open the stock Windows common dialogs, and Find Previous only works by holding Shift while repeating a search. There is no Go To Line, and no line numbers are shown. When the debugger marks the current line, that line jumps to the very top of the view, so the code just before it is hidden. The Replace All message also misspells "occurrences". I want proper Find, Find Next, Find Previous, Replace and Go To Line commands, visible line numbers, and the debugger line shown with the lines that lead up to it.

Today `OnEditCommand` switches on hard-coded numeric ids, such as 57634 for copy. Find and Replace go through `ShowFindDialog`, which fills a `FINDREPLACEW` from fixed 256-character buffers and calls `FindTextW` or `ReplaceTextW`. Everything after that arrives through the registered `FINDMSGSTRINGW` message in `OnFindReplaceMessage`, which decodes the FR_ flags into one large branch. Repeat reads `GetKeyState(VK_SHIFT)` to decide direction. `ShowCurrentLine` computes the offset from the first visible line and calls `EDM_LINESCROLL`, so the marked line always lands at the top of the view.

The common dialog is the root of most of this. It fixes what the dialog can offer, so there is no Go To Line, and it ties the search state to its buffers and flags. I am replacing it with the project's own modeless dialogs: a find dialog, a replace dialog and a go-to-line dialog. They share a single search value holding find text, replace text, match case and whole word. Each dialog gets callbacks into the view rather than a window message. Only one dialog is open at a time. Opening a new one drops the old one, and if `Open` fails the pointer is cleared. The dialogs are parented to the owner's top-level window through `GetAncestor(owner, GA_ROOT)`. The numeric ids give way to the named ids from Resource.hpp, including new ones for find previous and go to line. Those ids, the dialog templates and the accelerators still need checking there. Because the dialogs are modeless, the frame's message loop must give them a look at each message, probably through a pretranslate hook on the view.

I am splitting the search logic into small public operations the dialogs call: Find, replace one, replace all, and go to line, plus wrappers that show the "not found" or "replaced N" messages. Repeat and Find Previous become separate commands that beep when there is no search text, so the Shift check goes away. `Find` itself returns false on empty text instead of relying on callers to check.

Replace-one currently decides whether the selection is a match by comparing bytes, or by `CompareStringA` with NORM_IGNORECASE. That ignores whole-word matching and is questionable on UTF-8 text. Instead I run `EDM_FINDTEXT` over exactly the selection range with the current flags. It counts as a match only when the result starts at the selection start and `foundEnd` equals its end. An empty selection is never replaced. Either way, the next match is then searched for.

Taking the selection as the search text keeps its limits: non-empty, under 255 bytes, and no newline. The hand-written `MultiByteToWideChar` and `WideCharToMultiByte` code moves into shared code-page helpers. Go To Line clamps the line into the range 1 to max(1, line count) before moving there. Both Go To Line and `ShowCurrentLine` use `EDM_SHOWLINEINCONTEXT`, so the target line sits below some context rather than at the top, and in `ShowCurrentLine` the caret stays where it is. The line-number margin becomes enabled, with the margin-0 width set to 20. Message text is built with `std::wstring`, so the `swprintf` buffers go away and the "occurrences" spelling gets fixed.

Tests should pin the new scrolling. After `ShowCurrentLine(90)`, the first visible line should be 89 minus a third of the lines on screen, and near the start the view should stay at 0. Find forward and backward, replace-one on the match (leaving a non-match alone), and replace-all should all act on the search value directly. Keyboard tests through the frame loop, with Shift now settable in the key helper, should confirm that the accelerators reach the dialogs.